When I paste the same copied element into a report band a second time, the copy is moved a grid step right and a grid step down so it does not cover the first. In a short band, such as a half-inch one, that step down pushes the copy past the band's bottom edge. A pasted element should always stay inside the band it is pasted into.

Right now a repeat paste always translates the incoming box by `LayoutEditor::DefaultGrid` in both directions. It ignores how tall the target band is. In the clipboard test the band is half an inch and the element probably already reaches, or nearly reaches, its bottom. So the second copy ends up partly below the band, where it no longer belongs to what the band draws. I could skip the offset whenever the band is short, but then the copy sits exactly on the first one again, which is what the offset is for. I could also grow the band, but the user never asked for that. Instead I will keep the full step to the right and limit the downward step to the room left between the box's bottom and the band's bottom, with zero as the smallest step.

Whether the rightward step also needs a limit at the page width still needs a look. The test should pin down that the second paste into the half-inch band moves a grid step right and not down at all. It should also check that the selection moves to the new element at index 1.